The compile-time signature parser fails under a compiler that checks constant evaluation strictly for undefined behaviour. When the signature text is held in a template parameter object, the parser rejects it as not a constant expression. The same happens when the function name is cut from the signature in Callable. The parser does std::string_view searches for the opening parenthesis, for ", " and for "=", and it compares items such as "$self", "None" and parameter names. Signature parsing and callable naming should compile under that compiler and behave exactly as they do now.

parse_signature is consteval. It takes the text, looks for '(' to split off the name, and requires a closing ')'. It then splits the rest on ", ". It checks whether the first item is "$self", and otherwise looks for '=' and requires "None" after it. Each name must be an identifier, no name may repeat, and there may be at most kMaxParams of them. The searches and comparisons go through string_view::find, == and !=. Callable does the same kind of search when it cuts the name prefix from Sig.view(). The standard versions check their pointers against null. When the characters live in a template parameter object, a compiler that checks for undefined behaviour stops treating those checks as constant, and the whole evaluation is rejected.

I won't try to move the text out of the template parameter object or copy it into a local array first. That would spread through every user of Sig. Instead I'll add two small constexpr helpers in detail that work only by index. find_in returns the first position of a needle, or npos. same compares the sizes and then each character. Single-character searches become one-character needles, so there is only one search helper. Callable's prefix<...> argument has to call the same helper so it stays a constant template argument. I should probably grep for other find or == uses on compile-time signature text in the headers, because this may not be the only place.

The behaviour has to match the standard calls exactly. find_in returns npos when the needle is longer than the haystack. It checks every start position i where i + what.size() <= s.size(). An empty needle gives 0 on any input, though no caller passes one. The substr(0, comma) call with npos still takes the whole remainder, as before. The check that the text is not empty and ends with ')' runs before any substr, so that order stays as it is.

Tests should instantiate Callable with a signature as a template argument under the strict-UB compiler settings. They should cover "$self", a defaulted "x=None", and a parameter after a default. Static asserts should confirm the parsed name, the count, has_self and has_default. Malformed signatures should still be rejected: a missing ')', a default other than None, a repeated name, and an item that is not an identifier.